Lines that a served connection's notify object queues for the window thread are not counted in the socket server's served total. The server can therefore hold more than it believes. When it resets connections to make room, it neither weighs those lines nor frees them. They should be counted and released.

Today the socket server connection knows only its own backlog. The server's Holders builds each victim's unhandled count from Backlog() alone. VaneWndData copies every framed line for the window thread without charging anything, so that memory sits outside the meter that ResetRound tries to bring under its limit. I want the connection to report which meter its bytes belong to. I override ServedMeter to return the manager's ServedBytes, or nothing when it has no manager, so framed lines can charge and discharge it over their lifetime. Then Holders can add CarriedByNotify to the unhandled count.

A reset must also free what the notify object keeps. I don't call the notify directly from ResetRound. That runs on the resetting thread while a worker may still be delivering, and the notify can be shared or already swapped out. Instead, ResetRound only marks the connection, and OnDisconnect tells its notify via OnResetForRoom on the worker that ends it, before DetachCon. The mark is set on one thread and read on another, hence the atomic bool. An ordinary disconnect must not trigger OnResetForRoom. Tests should check three things: charges and discharges net to zero per line, the victim's weight includes carried bytes, and OnResetForRoom fires exactly once only for a connection reset for room.